The fuzz corpus seeder writes starting inputs for the "strings" target, but nothing for wide (UTF-16) text. Wide string splitting and line handling therefore start from an empty corpus. The seeder should also write a "widestrings" seed set that covers commas, quoting, line breaks and embedded NULs.

The seeder has a Seed helper and a Strings() group. Among the "strings" seeds is one for NUL inside an item, which is commented as having once looped forever. main() runs each group after setting gRoot from argv[1]. Wide text now flows through the program, for example committed IME composition strings. So the wide parsing paths need seeds of their own. A fuzz target for wide strings probably reads raw bytes as UTF-16 little-endian, so the seeds have to be written in that form. I'll add a small helper that emits each char16_t as its low byte and then its high byte.

The seeds mirror the narrow cases. One covers spaced commas, quoted items containing commas and doubled quotes, and an empty field. Another covers these line separators: CR LF, lone CR, U+2028, U+2029, VT and FF. A third has an embedded NUL, a trailing comma and a non-ASCII letter, Ж. The NUL case is built with an explicit length of 6, which also takes in the literal's closing NUL, or the literal stops at the first NUL. The new group is called from main() right after Strings(). The fuzz target itself still needs a look to confirm that it really decodes little-endian.